The settings checker's warnings about oversized timer registers no longer match the daemon. It says such values are "too long for the daemon's timers", but the daemon now saturates a duration at its limit instead of wrapping it, and warns at start-up in its own words. The checker should cover the same registers and limits as the daemon and say what actually happens: the value takes effect as the limit. The checker also accepts any flow-control number without complaint, though only 0, 3 or 4 are valid. That should be reported as an error, not found later at run time.

Today `check_field` walks a private `timer_registers` table covering S10, S11, S12 and S25, with the `*_MAX` constants as limits. Anything above a limit gets "above %u: too long for the daemon's timers". That matched the old `scaled`, which wrapped products to signed 32 bits. Now the daemon's `scaled` saturates at INT32_MAX, and S12 and S25 are split into seconds in 64 bits. At start-up, `warn_sreg_limits` walks a shared `sreg_limits` table, whose entries carry a register number, a field and a limit, and logs "S%i is %u, above %u: it takes effect as %u". Keeping a second hand-written table in the checker would let the two drift apart. The start-up test also suggests registers beyond the four timers now have limits, S7 probably among them. So I'll drop the local table and loop over `sreg_limits`, printing the register as `S%i` from `r.number` and reusing the daemon's wording after the key prefix. That way a user sees the same claim from both places. The comparison stays a strict `>`, so a value equal to the limit draws no warning.

Flow control gets its own branch in the same if-chain as port and `stat_dtr_action`. It is keyed on `&msf::flowcontrol` and uses `serial_flow_valid`, so the check agrees with whatever the serial layer accepts. An invalid value means the port cannot be set up as asked, so it goes into `errors`, not `warnings`. The message lists "0, 3 or 4 expected". I still need to check that `serial_flow_valid` really accepts exactly those values.

In `missing_keys`, the loop currently skips any key whose kind is `SETTING_ALLOW`. I'll seed `found` from `field.optional` instead, so the settings table itself says which keys may be absent, whatever their kind. I need to confirm that every key marked `SETTING_ALLOW` now carries `optional`, or the missing-key report changes silently. Tests should pin the new warning text for a register over its limit and no warning at exactly the limit. They should also cover the flow-control error for a value such as 1, no error for 0, 3 and 4, and that optional keys are never listed as missing.